Fitting a long text into a box that is too low for two lines is far slower than it should be when two lines are allowed. The fitter still tries two-line settings at every size and break, measuring ink piece by piece, even though no break could ever let two lines stand in that height. Long katakana runs and long repeated text in such boxes make this painfully slow. The fitter should see quickly when two lines cannot fit and skip that work, while printing exactly what it prints today, including in boxes only barely high enough for two small lines.

Today fitInBox, when twoLines is set and the text is longer than one character, keeps the single-line setting aside and searches two-line settings. For each size, twoLinesBreak rejects it only through cannotFitTwoLines, which looks at widths. Nothing rejects a size on height until the ink of both candidate lines has been measured for each break. For a box lower than two lines at any size, every one of that work is wasted, and with many pieces it adds up.

I want two cheap rejections. The first works per size inside twoLinesBreak. Wherever the text breaks, the first line holds the first piece and the second line holds the last. So the lines' ink reaches at least from the top of the first piece's ink to the bottom of the last piece's, one pitch lower. If that reach, points times mmPerPoint plus last.bottom minus first.top, already exceeds the box height plus 2 * sameLength plus inkTolerance, no break can work at that size. The same slack is what the full ink check allows. This needs the ink of a single piece, so PieceLayout needs a pieceInkMm that measures piece i alone, in the way inkMm does for a stretch. When either piece has no ink, the bound tells nothing and I return -infinity rather than rejecting.

The second check works once per call, before the search starts. If the box is lower than two lines' full height at the smallest size, the pitch plus the line height scaled from base_, I can look at every break place at the smallest size. I take prefix minima of piece tops and suffix maxima of piece bottoms, skipping pieces without ink. Then each place whose kind is not Never gives a lower bound, pitch plus bottoms[i] minus tops[i]. If even the least of these clears the box height by more than a spare, two lines never stack, and fitInBox skips the two-line search entirely. The smallest size is used because pitch and glyphs grow with the size. The margin is there because ink at other sizes does not scale exactly: outlines sit on a 1/64-dot grid and sizes round to the dot, so stackSpare is set to 0.1.

I could reuse the first-and-last-piece bound for the up-front check. But it is weaker than the per-place bound, which can rule out boxes where the first and last pieces happen to be short. The per-size check is still worth having for boxes that pass the up-front test but are too low at the larger sizes.

Some edge cases need care. Both checks return "can't tell" without pieces or with fewer than two pieces. If every place is Never, least stays infinite and the answer is that two lines never stack, which is right because no break exists. If every piece before a place is inkless, tops stays infinite, the bound becomes -infinity and the check answers no, which errs toward searching. The kinds vector is indexed by the text position held in places_, so it has to be the same list keptBreakPlaces returns.

The tests should pin down that output is unchanged. The existing test compares each fitting with one measured whole, so I add a box a hair too low for two lines at any size and a box high enough only for two small lines near the smallest size. I also add long katakana and half-width runs. Those runs also stress word reading, whose quadratic loops probably need a separate look.